The slideshow window, not the form, keeps each timer's interval and enabled state, and the designed starting intervals (first picture after 100 ms, clock every second) are hard-coded in the window. Timer behaviour should belong to the form, where it can be exercised without a real window.

Today the Win32 SlideshowWindow holds a map of TimerState (interval plus enabled flag). Its constructor seeds ShowPicture with 100 and Clock with 1000. The view's SetTimerInterval and SetTimerEnabled update that map and call ApplyTimer, which starts or kills the OS timer. So the rule that interval 0 or disabled stops a timer, and that any change restarts the countdown, lives in platform code. A fake view would have to reimplement it, and the designed intervals are buried there. I'll move the state and the rule into SlideshowForm and shrink the view to StartTimer and StopTimer. The initial intervals become constants next to the other design values in this header, kFirstPictureMs and kClockMs, which needs <cstdint>.

The window also stops applying timers after creation. Instead, Load applies all three right after reading the preview mode and the cursor position. Otherwise its later disable of Clock and its setting of the host-check interval would be overridden. HostCheck starts at 0, so it stays stopped until preview mode sets it.

Tests should check that Load starts ShowPicture at 100 and Clock at 1000, and that HostCheck is stopped. They should check that page-down stops and then restarts ShowPicture. They should check that a hidden clock leaves the Clock timer stopped.